Double-clicking a row opens a copy of the entry written straight into the system's shared temporary folder, with whatever permissions the archive carried. Answering "Non" to the question about an existing copy does not simply open that copy. Every drag out of the list also leaves a new folder in the temporary folder that nothing removes. Opened copies should live in a folder of the program's own that only the user can read, and each file should be private to the user. When the user declines to replace a kept copy, that copy should open as it is. Drags should reuse one private folder, replace earlier files without asking, and leave nothing behind when the program ends.

Today `open` points `reader_.DestinationFolder` at `Module1::TempFolder()` and builds the target path with `OpenedCopy`, which is the temporary folder plus the entry's safe relative path. If a file is already there and `ask` says yes, a local `KeepOption` sets `AlwaysOverwrite` to 1 for that extraction. Either way it always calls `ExtractEntry`. So after a "Non" the extraction still runs under the user's own overwrite option, which may ask again or skip. That does not match the question's promise that the old file is kept. The copy also lands in a folder every account shares, and its mode is whatever the extraction gives it. An entry stored 755 stays executable and readable by others.

`extractForDrag` calls `mkdtemp` for every drag and never cleans up. The drag test removes the folder by hand, which shows the leak. Keeping one folder per window would be better, but then a second drag of the same entry meets the earlier file. With the user's confirmation option set, as an earlier extraction may leave it, that drag would stop on a question in the middle of a drag.

My plan is to move the choice of folders out of this file. Opened copies go to a dedicated folder: `OpenedCopies::Prepare` makes sure it exists with the right mode or returns the reason it refuses, `Folder` gives its path, `PathOf` replaces `OpenedCopy`, and `MakePrivate` sets each written file to 0600. Drags get a `DragFolder` that the caller owns and passes in, so it can live as long as the window and be emptied when the program ends. Both destinations are written only by the program, so anything found there came from an earlier copy. I put one small RAII helper, `OwnFolder`, at namespace scope that sets the destination, forces `AlwaysOverwrite` to 1, and restores the user's value in its destructor. This replaces the one-off `KeepOption`, and the drag path gets the same guarantee, including when `ExtractEntry` throws. In `open` I construct it inside the `try`, so the option comes back before the catch handlers report.

The new flow in `open` returns early when the list is empty, so `Prepare` is not called for nothing. A refused folder is reported as "Erreur lors de l'ouverture du fichier !" followed by the reason. A name that `PathOf` refuses stops the opening without touching the disk. When a copy exists and `ask` says no or is absent, I skip the extraction and launch the kept copy, since it may have been edited since. After a fresh extraction, a failure of `MakePrivate` counts as an opening failure. Errors now go through `report` instead of calling `failed` directly, matching the style `extractForDrag` already uses. I still need to check that `report` reaches `failed` the same way. With `mkdtemp`, `strerror` and `errno` gone, the `<cerrno>`, `<cstdlib>` and `<cstring>` includes can go too.

Outside this file, the header loses `OpenedCopy`, gains the `DragFolder` parameter, and its comments need rewriting. `Assoc::Command2_Click` must ask `OpenedCopies::PathOf` for the path. Whatever calls `extractForDrag`, probably `EntryListView::filesToDrag`, has to hold a `DragFolder` and pass it.

The tests should pin these things down. Opened files sit below the cache folder's `Mivo-ZIP/ouverts`, the folders are 0700 and the files 0600 even when the archive stored 755. "Oui" replaces a kept copy. "Non" opens the edited copy untouched, even after an earlier "Oui". The user's overwrite option is unchanged afterwards. For drags, two drags share one 0700 folder directly under the temporary folder. A second drag of an edited file restores the archive's content without asking, even with `ConfirmOverwrite` set. The folder is gone once the window closes at the end.